The soft label design view only sets its content size, so scrolling uses steps that have nothing to do with how large the design is. A page or line step does not scale with zoom or with the design's dimensions. Page scrolling (scroll bar track clicks, Page Up/Down) should move about a tenth of the current extent, and line scrolling a tenth of that. This should hold both on the provisional first draw and after every recompute of the scroll sizes.

Right now the constructor calls SetContentSize with a provisional square of kFirstDrawProvisionalSize. UpdateScrollSizes calls it again with the extent computed by ScrollExtent from the document's design width and height, the zoom and LogPixelsX/LogPixelsY. Nothing sets the page or line steps. So whatever steps the scroll view holds stay fixed while the extent changes with zoom or design area. I want the steps derived from the extent every time it is set. To avoid doing that work in two places, I'll put a small setScrollSizes(QSize) helper on the view. It sets the content size, then calls SetScrollSteps with a page of extent/10 per axis and a line of page/10. Both the constructor and UpdateScrollSizes route through it, so no caller can update the size and forget the steps. UpdateScrollSizes keeps its early return when there is no document.

Integer division is an edge case. An extent under 10 gives a page step of 0, and a page under 10 gives a line step of 0. For very small designs or extreme zoom-out, someone should check whether SetScrollSteps treats zero as "no movement" or as "use a default", and maybe clamp the steps to at least 1. The header needs the new declaration. A test should set a known extent and check the page and line steps. It should also show that changing m_nZoom and calling UpdateScrollSizes recomputes the steps.